Today the file-identity lookup reports only three outcomes (ok, missing, failed) through an out-parameter. The errno and its text are lost, so callers cannot say why a stat failed. Callers should get the identity or the actual failure, and should still be able to tell "nothing there" apart from other failures.

At present fileIdentity stats the path and returns a StatOutcome, writing the FileIdentity through a pointer. It collapses errno into Missing when the error is ENOENT or ENOTDIR and into Failed for everything else. Callers such as the image store's openProblem build messages from that enum, and the loop case in the directory test can only be checked as "Failed". I want the path lookup to return std::optional<FileIdentity> and to fill an optional Error with the errno and its English text. A small isMissingFileError(code) predicate keeps the ENOENT/ENOTDIR classification in one place, so callers can still separate the two cases without a separate enum.

I'll also declare descriptorIdentity and an fstatat-based fileIdentityAt in the header, both returning optionals. That lets a directory listing examine each entry once. identityFromStat can move into an anonymous namespace. Every caller of the old signature has to move over: openProblem in the image store, the directory-search test, RawFile::identity, and probably others, which still need a look. The test should check three things. A dangling link and a path below a regular file both give missing codes. A symlink loop fails with a non-missing code. The identity read by descriptor matches the listed one.